When a saved report or a page store cannot be written, the user gets a bare "Cannot write the page store" or a plain false with no reason. Saving a page list writes straight to a path through its own file handling, which differs from how other outputs are written. Page-list saves, printer saves and store errors should go through one shared output-file path and report why they failed, such as a full disk or a bad folder.

Today TRpPageList::SaveTo opens a QFile itself with truncate, seeks the stream to 0, copies it in blocks of kCopyBlock, and returns false on a short write or a failed flush. The failure reason is lost. TRpPrinter::Save turns its path into a QString and calls SaveTo, and when the store cannot take a page the printer throws a fixed message. The command-line runner and the PDF document are moving to a shared output-file class under files/, so the page list should write into one of those too. That lets a caller open the target once, with its own checks and error text, and hand it in.

I split the work. A new WriteTo(TOutputFile&) does the locked seek-and-copy and returns !out.failed(). SaveTo becomes a thin wrapper that opens the encoded path, calls WriteTo, then close(). I do not add a second copy loop. The printer gets a matching Save(TOutputFile&), so it does not open a file of its own for either branch. I also add ErrorString(), which passes through the stream's reason, so the printer can append ": reason" when it is not empty. A test should pin down that a write to an unwritable path returns false, that a normal save gives bytes equal to Bytes(), and that a failing store puts the reason into the thrown message.